Restoring a backup still has two gaps when an archive entry claims to be a large database or log that it is not. First, a first page that declares nearly every later page free gets through the content check, because a run of zero pages then looks like freed pages. Second, an entry declaring more than the disk can hold is read all the way through before the restore refuses it for lack of room. The first should be turned away as not a database of that size. The second should fail at once with the usual "Diskte yer yetmiyor" message.

Today `geriYukle` reads the header of each keyless database or log entry with `baslikOku`. If the declared size `boy` is above `sinir` (the packed size times `kEnCokSikisma`, plus `kMB`), the entry must also pass `icerikTutar` before it is accepted. `icerikTutar` reads the whole entry a page at a time and counts all-zero pages (`bos`) against pages with content (`dolu`). It accepts when the zeros are at most the declared free page count `b.bos`, plus one, plus sixteen per content page. That bound is meant to allow for freed pages, the lock page and overflow tails. But `b.bos` comes from the entry itself. A first page that declares every later page free makes the bound as large as the file, so an entry that is a header followed by zeros passes.

What closes this is how SQLite records free pages. They are not only counted in the header; they are listed on trunk pages. Each trunk page holds a next pointer, a count and `birim / 4 - 2` leaf numbers, so it accounts for `birim / 4 - 1` free pages including itself. Those pages hold numbers, not zeros. A database that declares `b.bos` free pages therefore carries about `b.bos / listeBasina` content pages just for the list. The comment I'm adding says only the last list page can be all zeros, so the condition is `b.bos / listeBasina <= dolu + 1`, alongside the existing zero bound. I'd rather tie the check to what the format forces than cap `b.bos` at some fraction of the file: a true database with most of its pages freed, like the 9 MB case already in the tests, must still come back. `birim` of zero returns early in `icerikTutar`, and real page sizes are at least 512, so the division is sound.

The second gap is about order. `icerikTutar` runs inside the entry loop, and the room check comes after it, summing `boylar` into `gereken`. An entry declaring more than the free space is read through entirely, which can take a long time, and then refused anyway by the room check. If `boy` exceeds the free room, the entry cannot be restored whatever it holds. So I let it skip the content read by treating `icerik` as true in that case. It stays in `alinacak` and `boylar`, so `gereken` exceeds the room and the existing "Diskte yer yetmiyor" error fires. Nothing is written in between.

Both places need the free room, so I'm moving the `QStorageInfo` code into a small `bosYer` helper next to `diskDolu`. It refreshes, and when the volume is invalid or not ready it returns the largest `quint64`, meaning no bound. That matches the old check, which also skipped then. A negative `bytesAvailable` is clamped to zero instead of being cast straight to unsigned. The old cast would have turned it into a huge value, so this is a small change in behaviour worth keeping in mind. The error message now reports the helper's value.

The comment above `icerikTutar` needs a sentence about free-page lists. The comment in the entry loop should say why an entry larger than the disk's room is not read through.

For tests, a first page declaring 2 GB with every page after it free should be refused, with the same "içi bu boyda bir veri tabanı değil" text as the plain 2 GB case. An entry declaring more than the test disk holds, 128 MB say, should end in "Diskte yer yetmiyor" rather than a content verdict. The nearly-all-free 9 MB database must still restore, since that case shows the trunk-page bound does not reject real databases.